An undo step taken by a panel gesture, wheel burst, popup choice, entry or link change gets no descriptive name today. Only the fact that something changed is recorded. Whatever builds the undo entry cannot tell which channel (or entry) and which parameter the step is about, so the undo history cannot show a useful label such as the parameter that was edited.

Today TakeStep takes no arguments. It sets step_taken_ once per gesture and calls push_undo_, so the callback learns nothing about what triggered the step. Its callers do know. Write has the channel and id. The surround-pan branch of Drag has the channel and writes both kParamSurroundPanLR and kParamSurroundPanFR. LinkChange has the channel and kParamLinkMode. I'll have TakeStep take a channel and an id and record them as a pair in step_change_ before push_undo_ runs. A public StepChange() accessor will expose the pair, and the header comment will say it is read while push_undo runs. I prefer this to passing the values into push_undo_ because it leaves the callback's signature alone.

Because step_taken_ guards the store, only the first change of a gesture names the step. Later writes in the same drag do not overwrite it, which fits a one-step-per-gesture undo. For the surround pan I'll use the LR id as the representative, since both parameters are always written together. The pair defaults to {0, 0}. It is only meaningful once TakeStep has run, and it is not reset in BeginStep. The header also needs <utility>. Whatever code consumes push_undo_ still has to be updated to read the pair. A test should check that StepChange(), read inside push_undo, gives the first-written channel and id, and that for LinkChange it gives kParamLinkMode.